The surprise-removal stress test pulls the device out at six kinds of moment: during start-up, with the pins ready, before the first transfers come back, while streaming, during a pin's state change, and while a pin closes. It never covers a device that briefly drops off the bus and comes back while the pins run. After such a glitch the engines treat the device as gone and stop streaming, and then the real removal arrives some time later. That state may leave threads, registrations or pool blocks behind, so the test should reach it on some seeded rounds.

Today a round picks its moment with random() % 6 from the Moment enum. A switch in the round's driver sends each moment to its own action: Raise for the streaming cases, StartChange on a system thread for a state change or a close. After that action the clock is advanced by the planned microframes and the removal follows. MomentNames is held in step with the enum by a static_assert against Moment::pinClose. What no round covers is a bus glitch well before the removal. In that case the transfers fail, the engines' workers see the device as gone and end, and the pins stay in RUN with no transfers until surprise removal and cleanup arrive. That teardown path runs with the workers already finished, which is different from every moment the test reaches now, so leaks or double teardown there would go unnoticed.

I am adding a seventh moment, afterGlitch, at the end of the enum so the existing values keep their order. Its action is a Glitch step. It raises both pins to RUN and returns on a fatal failure, as ClosePin does. It runs runFrames so transfers are really flowing, then unplugs the bus, steps one millisecond, replugs, and steps changeFrames before the shared removal path takes over. The glitch should be the bus's own unplug and replug, not a full removal and re-add through the system, because the point is that the driver still holds its device objects and only its engines have given up. I am reusing changeFrames, with its header comment widened to say it also counts frames from the glitch to the removal, rather than adding a new field to RoundPlan.

On the edge cases: runFrames is drawn in 5 to 40, so at least some transfers complete before the glitch. changeFrames is drawn in 0 to 160, which covers removal right after the replug, while the workers may still be winding down, as well as long after, when the pins have idled. The comesBack and asio flags are planned the same way for every moment, so glitch rounds can also mix in the ASIO client and the device's return. It still needs a look whether the ASIO client copes with its workers ending early.

Other things that must change with it: PlanRound's modulus goes to 7, MomentNames gains an entry and the static_assert is retargeted to afterGlitch, and Describe reports the frames after the glitch. The thousand-round test should count glitch rounds and expect at least one, and its usual checks that nothing is left behind then cover this path too. The file comments listing the moments need the new one as well.